When a team has two players with the same name (an import can bring these in), saving the day editor's line-up lists mixes them up. A list entry is resolved by name to whichever player matches first. That player then takes the other's slot and mark, and the real one drops out. Each namesake should keep its own position and mark.

StoreListSlots turns each row of the QListWidget back into a player index by calling PlayerIndexByName on the row text. With two players called "Player A", both rows resolve to the same index, probably the first match. The result goes to slotorder::KeptOrder with the wrong player listed twice, so a namesake who was already in the line-up loses his slot and his mark.

The list only holds text, so I can't get the index back from the item alone. I'll first match each row against the players stored for this page. A row claims the first unclaimed stored slot whose PlayerText equals the name, and a claimed slot can't be taken again, so two equal names map to two different stored players. Only when no unclaimed stored slot of that name is left do I fall back to PlayerIndexByName, for a newly added player. A test should pin this down: put a second "Player A" into the line-up, drag another player out, drag a new one in, save, and check that both namesakes keep their marks.